This header does not follow the project's formatting rules. One include is out of alphabetical order, and the askKeyword declaration runs past the line-length limit. Bring the header into line with the formatter so format checks pass and the file stays consistent with the rest of the code.

This is a style-only change to the header. The include of host/util/adscodes.h sits first in its group, ahead of the host/db and host/ge headers, which breaks alphabetical ordering. The askKeyword declaration is on one long line that probably exceeds the configured column limit. I will move the adscodes include to after host/ge/gebase.h so the block sorts cleanly. I will wrap askKeyword after the kw parameter and align allowEnter under the opening parenthesis, which is how a clang-format style wrap looks.

Nothing semantic changes. The signatures, default arguments and the forward declaration of ZcDbDimension stay the same. Because the include order changes, I should probably confirm the header doesn't rely on adscodes.h coming first. It looks self-contained, since it includes adscodes.h directly. No new tests are needed beyond the existing build and a clean run of the format checker.